This file does not match the project's formatter style. It puts one-line function bodies on a single line, places the template header on its own line, and wraps long calls and initializers by hand at a narrower width than the formatter uses. Running the formatter over the file therefore produces a large set of layout-only differences, and those obscure real changes in review. The file should come out exactly as the formatter leaves it, and the same holds for the other sources and tests reformatted alongside it. Nothing may change in behaviour: the same queries, parameters, column widths and field assignments.

The code reads company and customer records. `readCommunication` gathers telephone, fax and e-mail for a communication group. `readAddress` maps ten prefixed columns such as "Name1", "PLZ" and "Ort", each with its own length limit, onto ten string fields. `readCommunicationInto` copies the group id and its numbers into a record. `defaultFirmaID` looks up the "Default Firma" definition. `Read_Firma` and `Read_Kunde` fill the global `VFirma` and `VKunde`, each with an overload that uses the program connection, and there are five small `Init_*` resets. All of this is correct. The only problem is layout.

The file was wrapped by hand at a narrower width than the configured one, and it follows a few conventions the formatter does not. Short bodies sit on one line, as in `void Read_Kunde() { Read_Kunde(core::programConnection()); }`. The `template <typename Record>` line stands apart from its declaration. Call arguments go on a new line with a continuation indent instead of being aligned after the opening parenthesis. Because of this the formatter rewrites the file every time it runs. The other reformatted files show the same pattern: hand-wrapped parameter lists, comment alignment and `QStringLiteral` breaks in tests, and `openShown` in the information-text reader.

I am running the formatter and taking its output as it is, not hand-editing towards the style. Fixing things by hand would only bring the drift back. Its choices here are to expand every function body onto separate lines and to join the template header with its declaration. Where a line fits, the call stays on one line, so the `TFirma` query in `Read_Firma` ends up on a single line. Otherwise the arguments break after `db,` and line up under it. The ten-entry `columns` table is also affected. Its grouped layout does not survive: the formatter puts one pair per line, aligned after the double brace. That is longer, but it is the formatter's stable result. I could add a clang-format off region to keep it compact, but that would be a carve-out in a file that should simply follow the tool, so I leave it alone.

The edge cases are about making sure the output means the same thing. The adjacent string literals inside each `QStringLiteral` still concatenate into the same SQL, including the spaces at the end of each piece but the last. Only the indentation before the pieces changes, and that sits outside the quotes. The pointer order in the brace lists passed to `readAddress` must still match `columns` exactly: company fields from `VFName1` to `VFOrt`, and customer fields from `VKDName1` to `VKDOrt`. A reflow keeps token order, but I will still check these lists by eye, because a swapped pair here would silently mix up address fields. Comment text stays untouched.

Beyond this file, the same pass covers the neighbouring sources and tests, so the whole tree settles at once and there is no churn later. It is probably worth checking whether a format check in the build or CI should now pass on these files, and whether the configuration file itself needs any change. From here I cannot tell.

For testing, there is nothing new to pin down in behaviour. The existing tests that open these views and tables should pass unchanged, since the queries and parameters are identical. The useful check is that running the formatter again over the file gives no differences. After that, a clean build confirms that merging the template header onto one line and expanding the bodies did not disturb anything.